A program shares one log file object among several worker threads, and each thread writes whole text lines with WriteString. Nothing today makes sure a line reaches the file in one piece: writes from different threads can mix or tear lines, and lines can be lost. Each WriteString call should land as a complete, separate line, however many threads write to the same object, so shared logs stay readable.

CStdioFile probably keeps its own buffering state. The existing test on the position following the reader rather than the read-ahead points that way. If two threads call WriteString on the same object at once, they probably race on that buffer and on the file position. The result can be mixed fragments, or lines dropped when one thread's buffered bytes overwrite another's. I would rather have each WriteString hold a lock inside the object for the whole call than require every caller to wrap the log in a mutex. The real callers share one log object and expect each line to come out as one unit. Reads and flushes on the same object probably need the same lock so the buffer stays consistent. That still needs a look.

The test opens the file with modeCreate, modeNoTruncate, modeWrite and shareDenyWrite, as a log would be. It starts four std::thread writers, so the test file needs the thread header. Each writer writes 300 fixed-width lines. Closing the object at the end of the scope must flush everything. Reading the file back must then give exactly 1200 lines. Each line must start with "thread " and be 58 characters long. A torn or merged line would fail one of these checks.